When a run is killed while putting its files in place and leaves a commit journal that the kernel cannot finish, the user learns almost nothing. The journal might come from an older or newer kernel, be damaged, or name files that are no longer those it recorded. The user is not told why the journal was left, which files it names, or how to get the project back. A finished journal reports only a count of the files it put in place, not their names. The trace should explain all of this. The header comments should also describe when the journal is finished: at the start of the next call, not at the next load.

Today `complete_stopped_commit` reports the files it put in place as an int. The caller in the run-driving code can only print a count. For `StoppedCommit::failed` there is no detail at all, because nothing in this interface carries the reason out of the journal parser. The journal format is also changing to versioned heads, with version 2 recording inode numbers. That means a journal can now be left for several distinct reasons: an older version, a newer version, damage, or a foreign step. The user needs those reasons spelled out.

I'll change the out-parameter to a `std::vector<std::string>` of names, which is why `<vector>` is now needed in the header. I'll also add `stopped_commit_report()`, which returns the trace lines of the last look at a journal. I prefer an accessor for these lines over more out-parameters or a richer return type. The `StoppedCommit` enum stays as it is, and the lines can live in the existing temporaries state. The caller prints them through `trace_journal_report`, where the first line is the error and the rest explain it. The report is empty when the journal was neither left nor refused the call, so callers can always print it unconditionally.

The comments need updating: "next load" becomes "start of the next call" in both headers, and `failed` gets documented. A trace line holds at most 255 characters, so the caller splits the list of names across lines and wraps long errors. Tests should check that each failure kind leaves the journal and its files untouched and produces a non-empty report. They should also check that a completed commit returns exactly the names it put in place, and that a journal whose every step was done returns an empty list.